A few lines in the TetraBalls class declaration run past the project's line-length limit, namely the one-line segment_angle accessor and the torus helper's argument list. The related source file also wraps some expressions unevenly. The goal is consistent formatting that matches the project's formatter, with no change in behaviour.

Right now segment_angle is written as a single inline line that adds plus_ and minus_ at key(a, b, c). It is too long, so I'll split it into a normal braced body. The torus helper passes radius_, probe_, height(a, b), the norm of the centre difference, both alf_is_hidden0 flags and cusp to torus_of. The first line of that call overflows the limit, so the norm argument moves onto its own continuation line. Nothing changes in the logic. The argument order, the key() lookups and the return values all stay as they are.

In the matching source file the formatter wants the opposite kind of fix. SimplexBalls::torus can fit more of its arguments on the first line. The kDual|kPlus|kMinus|kCorner masks in kept_triple and complete should break right after the '=' rather than in the middle of the expression. So I'll run the project's formatter instead of wrapping by hand, which keeps everything matching its settings. There is nothing new to test. The existing tests only need to compile and pass as before.